When the updater runs with no one at the screen, two things go wrong. A dialog that waits for a person, such as the update-type choice or the failure prompt, never closes, so the run hangs. Checking a local file's size can also block or give nonsense when the path names a pipe or a device. Unattended runs should finish on their own, and only plain files should count as present.

Today GetLocalFileSize opens the path with OpenNative for reading and rejects only directories after fstat. A FIFO passes that check, and opening it for reading waits for a writer that may never come. A device also passes and reports a meaningless st_size. The MD5 code has the same gap and is being moved to OpenRegularFile. I'll use OpenRegularFile here too, so any fd that comes back is already a regular file and the S_ISDIR test can go. I should still check that OpenRegularFile doesn't itself block when opening a FIFO (for example by using O_NONBLOCK or a stat beforehand); otherwise nothing is gained.

For the dialogs, the main frame and the failure form each need to know who, if anyone, will answer. I'll put that decision in one shared helper, UnattendedTurn. If Application->Presenter() is not headless, a person is there. If it is a THeadlessPresenter whose Script() performs a Step(), the script acted, and the caller re-posts the message to give the script another turn. Otherwise nobody is there, and the caller takes the default answer. The dynamic_cast keeps this safe for a headless presenter of another type; that case counts as nobody. A test should pin down three things: a FIFO or device path gives -1 without hanging, a missing file gives -1, and each of the three presenter cases returns the expected value.